The attack and damage figures for a carried weapon cannot be worked out for any situation other than the one stored on the item. The attack bonus already takes a hand state, but it always judges proficiency itself. The damage bonus always reads the item's own equip state, so two hands or the off hand cannot be previewed without re-equipping. Callers should be able to ask for the damage bonus under a chosen hand state, and should be able to count the wielder as proficient when they already know it.

GetWeaponAttackBonus takes a position and an equipState but computes `proficient` only from IsProficientWith on the item's object position. A caller that knows better, for example probably one relying on a class's whole-group weapon proficiency, cannot pass that knowledge in. GetWeaponDamageBonus has no state parameter at all. In its non-ranged branch it reads item->EquipState to choose between a full, one-and-a-half or half Strength bonus, so it always reflects the current equipment.

I'll add a bool `proficient` argument to the attack bonus and OR it with IsProficientWith. Passing false then behaves exactly as before, and a caller can only add proficiency, never remove it. The monk-weapon and flurry logic after it keeps working on the combined value. For the damage bonus I'll add an `equipState` argument, with -1 meaning "use the item's stored state", and substitute it only where `state` is read. The Strength-penalty rule and the thrown check stay as they are. This is simpler than making callers temporarily rewrite EquipState and restore it, and it leaves the item untouched.

The header declarations need the new parameters, probably with defaults of false and -1 so existing callers compile unchanged; I still need to check every call site. Tests should pin down a few cases. An explicit kEquipTwoHands gives strength plus half for a positive Strength even when the item is held in one hand. Off-hand states give half. -1 matches the stored state. A negative Strength still counts in full. Passing proficient true removes the non-proficiency penalty for a weapon the character lacks proficiency with.